The calculator windows are awkward to use with a screen reader. Pressing Enter in a box or on an option does not work the figure; only clicking "Calculate" does. Results are spoken once and then lost, with no way to hear them again. When a figure fails to work out, for example on overflow, nothing useful is said. Picking another option gives no word about which box is now solved for. Copying the worked solution happens silently. Enter should calculate from anywhere in the window, results should stay available until an entry changes, and these changes should be spoken.

Today `Calculator::bind` takes the boxes and the options and wires each box's textChanged and each option's toggled to `announce(this, QString())`, which withdraws whatever was last said. `solveFor` only enables every box except the one solved for. `showSolution` hands the solution to `announceResults`, and after an overflow the announcement ends up empty, so the user hears nothing about the failure. Enter is not handled by the window, and the copy action gives no feedback.

I want the results to persist. A live announcement is gone once it has been spoken, so I also put the same text in the "Calculate" button's accessible description. A screen reader's Where Am I on that button then repeats it. For that the window needs the button, so `bind` takes it as a new parameter and keeps it in `m_calculate`. Every window's call to `bind` has to pass its Calculate button, and I still need to check each one. A small `tell` does both jobs: it announces the text and mirrors it into the description. An empty text withdraws both at once, so box edits go through `tell(QString())` and the button never reports stale numbers. The spoken text comes from a `spokenResults` in the spoken-text code. It lists empty boxes first and then each frame's last line, or "could not be worked out" for the frame that failed, which covers the overflow case.

Option changes get their own message instead of a bare clear. `solveFor` is probably already what runs on a toggle, so it is the natural place to work. It clears the results and, only if the window is visible, says "Solving for X from A and B", using the box labels of the solved box and the given ones. The visibility guard matters because `bind` picks the default option while the window is still being built, and nothing should be spoken then. With that in place, the separate toggled connection that cleared the announcement is redundant, and I drop it.

For Enter, I override `keyPressEvent` on the window and treat Return and Key_Enter alike: click "Calculate" if one is bound, and otherwise pass the event on to `Form`. Auto-repeat is swallowed, not repeated, so holding the key does not recalculate over and over. A line edit does not consume Return on its own, so the press reaches the window. Radio buttons and the button get the same path. The copy action also announces "Worked solution copied".

Tests should pin down several things. Enter from a box, from the button and from an option (with Key_Enter) each calculates. The announcement and the button's accessible description both match the spoken results. Typing into a box empties the description. Clicking another option announces "Solving for B from A and C". The overflow case now reports "could not be worked out". Copying announces its message.